Parsing large documents is slower than it needs to be. The lexer builds a fresh token for every token it reads, so each token's text gets a new allocation. Long comments and strings are also stepped through one byte at a time just to keep the line and column up to date.

I want the parser to read tokens with much less allocation and to move through long runs of plain ASCII text faster. The parsed values, their positions and all error messages and positions must stay exactly as they are now. The existing public way of reading a token should keep working.

Today `Parser::value` and the struct-field lambda both call `lexer_.next()`. That builds a new `Token` on each call and hands it back wrapped in a `Result`, so every identifier, string or number allocates its own text. Separately, `Lexer::advance(n)` walks byte by byte. It checks each byte for `'\n'` and updates `pos_` as it goes, which is the only thing that costs much inside comments and strings. Both are per-token or per-byte overheads that grow with document size.

For tokens, I'll add an overload `Status next(Token& t)` and make the existing `Result<Token> next()` a thin wrapper over it, so current callers are unaffected. The overload resets `kind` to End and calls `text.clear()` rather than building a new token. The string keeps its capacity across calls, and a moved-from string is cleared to a known empty state. The parser gets one `token_` member and reads into it at both call sites. This only works if each value takes the token's text (by move) before anything reads the next token. The struct path is the spot to check. `key` points at `token_`, so the field name must be copied out of it before the field's value is parsed, or it will be overwritten. I also need to confirm that every branch of the switch writes the fields it needs, since nothing else is reset besides kind, text, begin, pos and end.

For `advance`, I'll clamp the end to `s_.size()` once. Then, while at least 8 bytes remain, I'll load them with `memcpy` and skip all 8 at one column each if no byte has its high bit set and none is a line feed. The LF check uses the usual zero-byte trick on the word XORed with `0x0a` in every byte. The remainder, and any word that fails the test, falls through to the existing per-byte loop with `n` recomputed. I need to check that the slow loop really counts every non-LF ASCII byte as exactly one column, tabs and CR included. If it doesn't, the fast path would quietly change positions. A wider SIMD approach would be faster still, but this stays portable and keeps one rule for columns.

Tests should pin down that positions are unchanged. That means long comments and strings with a line feed or a multibyte UTF-8 character at every offset within an 8-byte window, and calls to advance that run past the end of input. They should also cover tokens whose text is shorter than the previous token's, so no stale bytes leak through, and struct field names followed by long values. Finally, error positions for unterminated strings and comments should be the same through both forms of `next`.